The flow engine sources are not wrapped consistently. Some statements that fit within the project's line limit are split across several lines, and some lines in the C wrapper run past that limit. Reflow them to match the project's formatting so the code reads the same everywhere and reviews of later changes show no formatting noise.

This is formatting only. In runSteps, the step that fills f.All builds the product of FTf, FTb, FPb, Fg, Fr, Y, Z, Fl and Fa inside a lambda that is spread over three lines, though it fits on one. In ComputeFactors, the fallback path is split across two lines. That path runs after closeFence when fetestexcept reports kFailFlags; it resets w and calls runSteps with a lambda that forwards to guardedStep. It also fits on one line. In the C wrapper the pattern runs the other way. tarnwell_flow_class_new passes guarded a fallback (a null pointer cast) on a line that is too long, so it needs wrapping. The CalcFlow call inside tarnwell_calc_flow is split even though it would fit. The likely cause is that these lines were written without applying the project's formatter settings.

I am running the formatter instead of editing by hand so every file lands on the same column limit. Tokens and order stay the same, including the CPrime reset comment, so behaviour does not change. No new test is needed. The existing factor and flow tests should still pass unchanged, and a build is enough to confirm it.